When the app service answers a delay request with a "TestReponse" entry that is not a string, sendDelay throws instead of producing a result. A present but wrongly typed reply should give empty text, just as a missing reply or a missing key already does.

The text lambda in sendDelay turns the AppServiceResponse into an hstring. A null response or null Message already yields an empty hstring, and so does a message without the "TestReponse" key. But when the key is present, LookupAs<hstring> unboxes the value as a string. If the service put some other type there, that unboxing throws, and the exception escapes the lambda, which runs on the I/O thread. The code also looks the key up twice, once with HasKey and once with LookupAs. I'm keeping the null-message guard and replacing both steps with TryLookupAs<hstring>(L"TestReponse").value_or(hstring()). That single call covers a missing key and a wrongly typed value, and it avoids wrapping LookupAs in a try/catch. The key's unusual spelling is unclear, but the service side probably uses it too, so it stays.

Tests should cover a null response and a message without the key, which both give empty text. A string value should come back unchanged. A non-string value, such as a boxed integer, should give empty text and not throw.